The run only stops for a storage failure when the database itself reports one. If the disk fills while the harness decrypts a workload file, the failure goes unrecorded. The run carries on, or it ends looking as if the step that met the full disk were at fault. Any storage failure, whether from the database or from another file, should stop the run at the harness's answer and give the real cause wherever the run's end is read. That includes the program's standard error output, because when the database cannot be written the cause has nowhere else to go.

Today `Controller::StopOnStorageFailure` asks `SqlDatabase::FirstStorageFault()` for the first failure. That record lives inside the database layer. It is filled only by `SqlDatabase::NoteFailure`, and only for SQLite codes that `IsStorageCode` accepts, under a mutex in `SqlDatabase`. A file write outside SQLite, such as workload decryption hitting ENOSPC, never reaches it. The root cause is that the record sits in the wrong layer.

I am moving the record down to a platform-level `platform::StorageFault`, with `First`, `Clear`, `Note` and an errno-based `NoteError`. `SqlDatabase::NoteFailure` will simply forward its storage codes there, and `Open` clears it. The fault text becomes UTF-8 rather than a wxString, so `Controller` and `RunSession::DescribeFailedWrite` convert it with `wxString::FromUTF8`. `ErrorState::DoRetry`, `RunSession::Start` and `RunSession::Resume` switch their checks and clears to the new record. I could have kept the SqlDatabase API and had file code call into the database layer, but that would make platform code depend on the database, which is backwards.

`StopOnStorageFailure` will also print the cause to stderr. wxLogError alone may probably end up in the very database that cannot be written, and the failure note file can fail too. `RunStateKeys` is a private duplicate of the state key list, and the two can drift apart. `CreateStates` should iterate the shared `DatabaseKeys::StateKeys()` instead, which yields `const char*`; that still works with `Index` and the `%s` format.

The tests should cover two situations while the database still accepts writes. In the first, max_page_count is capped and a large script log row forces SQLITE_FULL. In the second, `NoteError(ENOSPC)` is noted directly. In both, the run must stop right at the harness's answer with the expected message trace, and report "database or disk is full" or "No space left on device" respectively. The existing query_only test needs a shared helper for starting another run that clears the new record.